The test helper that checks whether an operation can run while a bot loop pass is stalled on a held balance request is unreliable. The pass can give up on the held answer before the hold's own time bound runs out. When that happens, an operation that actually waited for the pass still finishes before the release, so the helper wrongly counts it as passing. The check should only pass when the operation truly did not wait. The helper should also always stop the bot and leave the context as it found it.

Today runs_during_a_loop_pass arms the hold on kBalancePath, starts the bot, waits for the hold, runs the operation, releases, and returns result.ok() && held.released_in_time(). The loop's own request timeouts are probably scaled by ctx.time_limit_scale. At the normal scale, the pass can abandon the held request while it is still held. The pass then moves on, and an operation blocked behind it completes "in time" even though it waited. So I raise ctx.time_limit_scale to 10 while the helper runs, so the pass outlives the hold's bound, and I restore the saved value at the end. I leave the hold's own bound as it is, because that bound is what the check measures.

There is a second problem. The early return when start_bot fails or wait_held fails skips stop_bot and wait_idle. I restructure the helper so that stop, wait_idle and the scale restore always run, and I track a ran flag. A test should confirm that an operation which blocks on the pass now fails this check.